The simulated reader can only deliver sweeps when the caller asks. It either delivers on the caller's thread or uses a worker that sends one sweep per reader_getscan request. A real scanner keeps sweeping at its own pace, whether or not the host keeps up. Without that behaviour we can't test a capture loop that falls behind or has to wait for sweeps. We want a mode that models this free-running delivery, with configurable timing. Separately, the reader's description should report a real last-calibration date instead of always 0.

Today SweepPlan has a single bool, worker_thread, read from the ini key thread as a flag. Device::start spawns a worker only when it is set, and getscan picks between two paths. I'm replacing the bool with a three-way Delivery enum: caller, on-request, free-running. The ini key stays thread, but it now reads as an integer from 0 to 2. Existing files that use 0 or 1 keep their meaning. A free-running mode also needs timing, so I'm adding start_ms for the pause before the first sweep. I'm also adding gap_min_us and gap_max_us, and the gap after each sweep is drawn evenly from that range. gap_max_us has to be bounded below by gap_min_us, so the reader checks that the range is never inverted. The header comment documents these keys and notes that they apply to thread=2 only.

The worker starts sweeping only after the first reader_getscan, and after that each getscan answers 0 exactly once per ended sweep. A test should check that no "not yet" appears while ended sweeps are still unreported. The lastcal comment also needs a note: activation overwrites LASTCAL with the calibration file's modification time. A test sets that time with utimensat and checks that reader_info reports it.